The interno deletion tests cannot simulate a second workstation. To check that a failed commit leaves everything intact and releases its locks, a test needs its own independent connection to the same store, on either engine. That connection then reads or writes while the form's deletion runs.

BaseDePrueba runs statements through the broker's connection only. ejecutar and valor both go through the broker. The broker now shares one connection per engine for every entity. That means nothing in the fixture can stand apart as "another PC" holding a read transaction on the file, or writing right after a failed commit. I want a helper that takes a connection name and opens a fresh QSqlDatabase under it. On SQLite it opens the INTERNOS file, resolved through broker().ArchivoEntidad. On the server it uses the current profile's host, port, database and user. If the open fails, it reports through ADD_FAILURE instead of throwing, so the test still runs on.

The caller owns the name. It must drop the handle and call removeDatabase when done, and the new deletion test does exactly that. The helper is deliberately plain. It sets no busy timeout, which probably suits an outside workstation. One test begins a read on caratula, checks that EliminarInterno reports "database is locked" and deletes nothing, and then checks that the other connection inserts within a second.